When a progress file is damaged and holds the largest possible page number, pressing "next page" makes the page counter overflow. At that number there should be no next page: the position should stay where it is and the usual "no more pages" message should appear.

Right now OnNextPage increments m_textbookPosition before it checks anything. It then asks ShowTextbookPage for that page and decrements the counter again if the page is -1. The saved position comes straight from the progress file, and that file can hold any int. If it holds std::numeric_limits<int>::max(), the increment is signed overflow, which is undefined behaviour, and the later decrement does not reliably undo it. I keep the increment/try/decrement shape as it is and put it behind a check that the position is below the maximum. When it is not, I go straight to the IDS_LAST_PAGE box, because no page follows that number anyway. Clamping the value when the file is loaded would be a different fix. That would change what the dialog reports as the loaded position, so I leave loading alone.

The test should save the maximum in the progress file for a one-line textbook and start the dialog. It should confirm the position loads as the maximum, then call OnNextPage. The position must stay at the maximum, and exactly one message box should appear with the last-page text, which the test expects as "后面没有了".